If a FIFO sits where the presets file is expected, reading presets blocks until some program opens the FIFO for writing. That can be forever, so startup or a render just hangs. A presets file that is not a regular file should be turned down at once, the same way a missing or short file is.

ReadPresets does an fopen in "rb" mode and then an fread of kPresetsSize bytes. Opening a FIFO for reading waits for a writer, so a FIFO named like the presets file stops the caller right there. I plan to switch the read to TInputFile and ReadFileAt, which should accept only regular files and report anything else as a TFileError. The command-line side expects the message "not a regular file" for a FIFO given as --presets, and that fits this approach. Inside a try block I read the bytes at offset 0. A TFileError, or a short count, makes the function return false, and settings is left untouched. A simpler fix would be an S_ISREG check before the fopen, but the name could be replaced between the check and the open. Deciding from the opened descriptor avoids that gap, probably as long as TInputFile opens without blocking.

In the presets tests I will add a case that creates a FIFO with mkfifo at the test file path and expects ReadPresets to return false. The call runs on a detached thread that hands its result back through a promise, with a 30-second wait_for. If the call hangs, the test fails with a message instead of freezing the whole run.